Painting a zoomed-out view, such as 1/2 or 1/3 zoom, is slower than it should be. At those zooms every layer's source columns sit a whole number apart. Yet each composited row still fetches its pixels one at a time through the general offset table, as it does for any zoom. The normal blend path should take advantage of the even spacing and read whole groups of pixels at once. It must give exactly the same bytes as today, including at the right edge of each layer row.

Today PaintRows sends every plain normal-blend layer through compositing::NormalRowGather. In the AVX2 version this builds each group's alpha word from eight separate arow[o[i]] reads and its colours from eight Load32 calls. That is fine for arbitrary offsets. Below zoom 1, though, CompositeRect often produces an off table with a constant step k. Then a couple of unaligned loads plus a byte shuffle can pick the eight alphas and the colour pairs directly.

So the plan has three parts. A strided entry point sits beside the gather one. CompositeRect checks that off[a0..a1) really has a constant difference greater than 1 and records it as a step in LayerPlan, with 0 meaning no step. PaintRows then dispatches on that step. I keep the dispatch on an explicit verified step rather than guessing from the zoom factor alone, because rounding can make the spacing uneven.

The wide loads read past the last sampled pixel, so the kernel needs alphaBytes (L.width) and rowBytes, and must stop vector groups before overrunning. The remaining pixels are finished one at a time. Prefetching ahead helps because the rows are read once and far apart.

Tests should pin the edges down. In GatherKernelsMatchTheRule, steps 2 to 5 from starts 0, 1 and 3 run to the row's last pixel. Every kernel must match NormalRowScalar fed the same picked pixels. This covers k = 5, outside the 2-to-4 vector range, falling back cleanly. ViewZoomStepsMatchReference gains a zoom-0.5 case so the full composite path with a real step is compared against the reference.